Each main window has its own copy of the "include new" and "alter record" save steps: write markers or stamp the user date, validate, check the record number, check separators, copy the fields, send, refresh. The copies have drifted. Only this window skips the refresh if it is gone after the send, and one window stamps only the date. All windows should follow one save flow so they behave the same, and the next fix only has to be made once.

Right now `frmprincipal2::IncluiNovo` writes the markers for `AcaoDaFicha::IncluiNovo`, runs `ValidaFormulario`, and refuses with "Para que seja gerado um novo cadastro, limpe o formulario" if `txtNFicha` is filled. It then runs `verificaSeparadores`, copies the form into `membros`, and calls `PedidosDaFicha::EnviaSalvar`. It calls `AtualizaGUI` only if a `QPointer` to itself is still alive, since sending may open a box and the window could be closed in the meantime. `AlteraCadastro` follows the same path, but it first sets `txtdatausuario` to the current date and time and requires the number, otherwise it shows "Primeiro localize um cadastro". `frmPrincipal` and `frmPrincipal3` repeat these steps without the liveness guard, and `frmPrincipal3` uses `setDate` only.

I'll put the whole sequence in one `PedidosDaFicha::salvaDoFormulario`. It takes the owner widget, the form, the timer, `membros` and the action, and returns whether the caller should refresh. The namespace already holds `EnviaSalvar` and `opcaoInvalida`. The form header says the workflow and its requests belong to the window, not to `FormularioFicha`, so a method on the form would go against that. The two number checks become one: an empty number must match "is new", with the right message for each case. The guard becomes a `QPointer<QWidget>` on the owner. As before, the return value of `EnviaSalvar` is not used.

Other things to handle:
- `frmPrincipal` now sets `txtsetor` before the markers are written, which is probably harmless but needs a look.
- `frmPrincipal3` will now stamp date and time.
- The usage comment in the form header should point to the new function.

Tests should pin down:
- A new record with a number present is refused, and so is an alter without one.
- A failed validation returns false.
- An alter stamps the user date.
- The result is false when the owner is destroyed during the send.